The region attributes source file is not formatted the way the rest of the project is. The column alignment in the field-order table has drifted. Short single-statement ifs in `isInUse` and `showDefaults` are split across two lines where the house style keeps them on one. Bring the file in line with the project's formatting so that later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The `kFileFieldOrder` initializer lists the same seventeen fields in the same order, but its columns are uneven. For example, `pictureFrame` pushes its neighbour out of line, so `video` doesn't sit under `soundLoop` and `hint`. I am realigning the padding only and keeping each row's entries and the overall order exactly as they are, because that order probably drives serialization. In `isInUse` the early `return true` goes on the same line as its `if`. In `showDefaults` the three default assignments ("9" for `hintStyle`, "1" for `pictureFrame` and `videoFrame`) each collapse to one line. Their conditions and values stay the same.

I am reformatting this file by hand to match what the project's formatter config appears to expect, probably short ifs allowed on one line and aligned initializer columns. I am not changing that config, because other files may rely on it. Nothing functional changes, so no new test is needed. The existing tests for `isInUse`, `showDefaults` and the file field order should still pass unchanged. It is worth checking that the array still holds exactly `kFieldCount` entries.